The game can only be raced by two people. Someone playing alone, whether at the keyboard or with a single game controller, has nobody to drive player B and cannot race at all. In the car-selection stage, player B should be able to be handed to a computer driver: C on the keyboard, Y on a controller. The computer should take a car other than player A's and confirm it, and player A should then choose as usual. In the race, the computer should drive B, and anything pressed on player B's keys or second pad should have no effect on B's car.

Today the race set-up (setupRace) takes the chosen track and the two chosen cars and starts both cars side by side. Both cars are then driven from the held-key table that processEvents fills from the keyboard and from controllers mapped onto the same scan codes. Nothing in the menu or the race knows about a computer driver, so player B is always a person. The shell tests cover two controllers choosing and racing a whole race, but not one person alone. The work below adds the computer on B and pins it down from this shell level, on top of the menu-key cases and the key-map check for C being covered elsewhere.

The menu gets a flag, menuComputerB, that the car stage toggles. The race side gets a per-car switch that can be read and set, isComputerDriver and setComputerDriver. setupRace has to copy the menu flag into the switch for car 1 every time, and it has to clear it as well as set it. Otherwise a race after the player switches the computer off would still have the computer driving. My first test sets menuComputerB to 1, 0, 1, 0 in turn and calls setupRace after each setting. It checks that car 1 follows the flag each time and that car 0 is never a computer driver, because player A always drives from the keys.

The second test follows a lone player through the menu with a single virtual pad and no keyboard. Start confirms the track. Y then hands B to the computer, which should confirm a car of its own, different from A's, while A is still unconfirmed. A moves down and confirms with right on the d-pad, ending on car 1, and setupRace then leaves B with the computer. Tapping means a press, then processEvents and processMenuKeys, then a release and the same two calls, so each button gives one clean menu event.

The harder question is what B's inputs do while the computer drives. One option is to drop B's keys and buttons where the events come in. I would rather leave the event layer alone. The held-key table still records B's keys, and the computer driver ignores them when it steers car 1. That way switching back to a person needs no special handling of the key state, and the menu keeps reading the same table. The third test states this directly. With B holding Down, Left and right Ctrl on the keyboard, plus X and d-pad left on the second pad, getKeyState still reports Down and right Ctrl as held, since the pad's X brakes as right Ctrl. Yet across 400 frames, with pad A holding the right trigger so A drives the same both times, B's trail must match the untouched run byte for byte. B must also end beyond z of 100, so the computer really drove it away from the grid.

The grid sides come out of the random number generator, so I seed it with srand before each setupRace; that is why the file needs cstdlib. I also drain the key-event queue every frame so it never fills. The two controller tests have to put back what they changed: they unplug the pads, clear menuComputerB, call setComputerDriver(1, false), and reset the car choices, so the next tests start from two people.

To push keyboard events from these tests I need the helper that the key-queue tests keep privately inside their fixture. That helper moves into a shared key_events header as pushKeyEvent. The key-queue tests then call pushKeyEvent in place of their own push, and this file includes the header.